The source files carry no licence marker, so nobody can tell at a glance what terms the code is under. Each file should state that it is GPL-3.0-or-later in a machine-readable form. The code's formatting should also follow one consistent style so that later changes stay clean.

In ids.h the first line is the descriptive comment, and nothing states a licence. Licence scanners and readers need an explicit marker in every file. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later above the existing description comment in each header and source file. It stays a plain // comment before #pragma once, so compilation is unaffected. A one-line SPDX tag is better than a full boilerplate block because tools read it and it doesn't bury the file's own summary line.

While going through every file I'm also running the formatter over them. In this header that only moves the trailing comment on kPrefThumbnailNote so it lines up with the comments on kPrefFirmware330 and kPrefConvertQuality. Its value, 11, stays as it is. Elsewhere it means rewrapping long lines and sorting includes. Behaviour shouldn't change, so the existing tests should pass unchanged. The one check worth making is that every file now has the tag on its first line.